The address tools in the gateway window do nothing yet. Pressing the search, broadcast or change-address buttons has no effect, and replies to those commands are ignored. The search button should poll every valid slave address in turn, list each gateway that answers and show progress, and pressing it again should stop the search. The broadcast button should ask whatever gateway is attached for its address. The change-address button should write the entered address. After a change, the old list should be cleared so stale addresses are not used. Without this, users cannot find or readdress a gateway.

Right now the three button slots, on_Btosousuo_clicked, on_Btoguangbo_clicked and on_Btoxiugai_clicked, are empty, and so is the timer slot sousuodizhi. The three reply handlers take the reply buffer but ignore it. Probably the rest of the plumbing exists: a search timer, a pending-command field that routes replies to these handlers, the shared txFrame, and helpers for building a read request, sending a frame and writing a register. I still need to check their exact behaviour, especially what sendFrameKeep does with the length I pass and whether kCodeSearch is already defined in the header.

For the search I build a single read of register 0x0001 at address 1 and send it with the keep variant so the frame stays in txFrame. On each tick of the 100 ms timer I only bump txFrame[0], the address byte, and resend six bytes, rather than rebuilding the whole request every time. The frame is already correct apart from that byte, and the send helper probably appends the checksum over those six bytes. The progress bar follows a separate searchAddress counter. The search ends when either the address byte or the counter reaches 248, so addresses 1 through 247 are covered. I check both because another request, such as a broadcast pressed mid-search, overwrites txFrame. The address byte then no longer tracks progress, and the counter alone has to end the loop. At the end I stop the timer, set the bar to 247, restore the button text, clear txFrame and reset the counter to 1.

Pressing the button while the timer runs stops the search. It restores the label, resets the bar and counter, and clears txFrame. I deliberately leave pendingCommand set to search. Replies to the last few polls can still arrive after the stop, and they should still land in the list. Clearing the command would drop them.

Broadcast sends the same read to address 0 with its own command code. Its reply handler shows the address in the line edit and adds it to the combo box. If that address was already reported by an earlier broadcast, the list is cut down to just that entry, so repeated broadcasts do not pile up duplicates. The change-address button parses the text as decimal, narrows it to a byte and writes it to register 0x0001 under its own code. Once that write is answered, the combo box is cleared, because the gateway now answers at a different address and has to be found again. The search reply handler just appends reply[0].

A test should confirm several things. Polls go out for addresses 1 to 247 and nothing beyond. The search stops on its own with the bar at 247. The search also ends on the counter when txFrame was replaced mid-run. A manual stop resets the bar to 1, yet a late search reply is still listed. Broadcasting the same address twice leaves a single entry. An acknowledged address change empties the list.